Installing new tracks only lets me pick one archive at a time through the file dialog. When a user has downloaded several track archives, they have to repeat the whole install once per file. The install dialog should let them select several archives in one go and install them all.

Today the Qt dialogs wrapper only offers openFile. It builds a QFileDialog in AcceptOpen mode and hands back a single native path, or the preset name when the user cancels. The installer can therefore only receive one archive per run.

I am adding a multi-select open method to the Dialogs interface and implementing it in QtDialogs. It takes a start folder instead of a preset file name, uses ExistingFiles mode, and returns every selected path in native form, or an empty list on cancel. I am adding a separate method rather than widening openFile, because openFile's cancel behaviour of keeping the preset does not make sense for a list. ScriptedDialogs also needs the new method so the installer tests can feed it a list of paths. The Qt test should check four things: the dialog starts in the folder, the pipe-style filter becomes Qt name filters, two selected files come back native, and a reject returns an empty list.